The UI library shows no document or printer property sheet. A prompting DocumentProperties call just returns -1, as if the common property-sheet library were missing. Applications and the spooler need real sheets, so the library must export the standard sheet entry points and actually show the document sheet on request.

Right now DocumentPropertiesCommon returns -1 as soon as DM_PROMPT is set. It does this before header.cbOut is filled in. The module-export test pins a set of entry points that has no sheet callbacks, and neither DrvDocumentPropertySheets, DrvDevicePropertySheets nor PrinterProperties is in it. I plan to route the prompt case through the common property-sheet UI with DrvDocumentPropertySheets as the callback and the header as its lParam. Going through that one path should be better than building dialogs inside the function. The header must carry cbOut before the call, so I move the assignment above the prompt branch. The answer is 1 when the sheet is accepted, 0 when it is cancelled, and -1 for any negative result, which covers a missing library, a missing entry point, or a sheet that cannot be shown.

The three new exports also need to go into the module's export list. The sheet code behind them probably needs a look as well. The export test must list exactly the new set, so no stray symbol can leak in and none of the new ones can go missing.